The tray menu and the main window both offer "Options", but there is no options dialog behind them yet. Choosing Options should open one modeless dialog. Choosing it again should bring back that same dialog, not open a second copy, so settings are edited in a single place.

This class already owns the engine, the lifecycle and the Feedback windows (tray, popup, log) as unique_ptrs. It exposes showRecentLog for the main window's Recent Activity entry, but nothing for Options. I'll add a public showOptions next to showRecentLog and keep one frmOptions in a member. The dialog is created on first use and re-shown on later calls, which gives the one-instance, modeless behaviour. Holding it in the app object rather than in the tray or the main window lets both entry points share the same dialog. The dialog apparently needs an icon preview, so I'll also give the app a PreviewIconSink member that the dialog can draw into. I'm probably listing it before m_options so it is destroyed after the dialog that may still reference it. I'm using forward declarations, which keeps the header light, and the source file then needs the full includes plus the calls from the tray and main-window menus.

The edge cases are headless runs, where feedback() is null and the dialog probably shouldn't be created, and a user closing the dialog and reopening it. A test should check that two calls to showOptions produce one dialog instance and that reopening after a close works.